The configuration reader's tests do not yet say how it treats whitespace that text editors commonly produce: files saved with Windows line ends, a tab inside a comment, or a tab used as indentation. Files from Windows editors should load. A tab used as indentation should be refused with a clear message telling the user to indent with spaces.

The test table builds rows with a name, the file text, a source label, whether the load should succeed, and the expected messages. It already covers a control character, where a NUL byte is rejected as "a control character (byte 0x00); a configuration is plain text". Carriage returns and tabs are also control bytes, so I need to make sure the reader does not lump them in with that check. If it did, a file saved on Windows would fail, and so would a harmless tab inside a comment. Both of those should load with no messages. A tab used as indentation is a different case. YAML forbids it, so it should fail with "not valid YAML or JSON: line 2: a tab; indent with spaces" instead of the generic control-character text.

I am adding two rows. The first uses CRLF line ends on both lines and puts a tab inside a trailing comment, and it must succeed with no messages. The second indents the second line with a tab and expects exactly that message. If the reader currently rejects CR or tab as control characters, or reports the tab as a generic parse error, the reader probably needs adjusting too, and I still need to check that.